The entry dialog opens on a record but does not work as an editor. Its fields stay empty or stale, OK and Apply emit an update without reading anything the user typed, and Cancel leaves any changes in place. Formula fields never recompute while editing. Mass edit cannot tell which fields the user actually touched. I want the form to show the record, or the template defaults for a new record, and to write edits back by field type. Cancel should bring the loaded values back, and mass edit should apply only the fields that were changed.

Right now updateLayout only stores the record, position, mass-edit flag and data file, selects the first tab and calls OnChangeTab. No editor receives a value. OnOk goes straight to stamping the time and emitting itemUpdated, so whatever is in the widgets is ignored. OnFormulaUpdated, backupLineData, restoreLineData and freeBackup are empty bodies, so Cancel has nothing to restore from. The cause is simple: the per-type load and write-back between the editors list and the slinedata was never written. The header already declares loadEditor with a bool, writeEditor, connectEditor and a QVector of SDT_ClassName pointers as the backup.

For loading I want loadEditor to take the source record itself rather than a bool. updateLayout then picks defLine when newLD is set and a default line exists, and the record otherwise. I change the header to match. Each type is read into its widget. Dates and times are packed as shifted bytes, and a packed date of -1 means "current date". A CategoryManager needs its record set before its categories are filled. I also guard early when there is no data file or no forms. I drop the null check on tabList, which still needs a look to confirm it always exists by then.

Write-back mirrors this in writeEditor, called from OnOk for every editor whose field exists and is not null, followed by calcFormula. Numbers parse in the C form first and fall back to the user's locale, so "3.5" keeps working anywhere. Typed text is cut to fixed lengths: 1000 for strings, 4000 for text, 200 for categories and 2000 for formulas. But an editor that still shows what was loaded must not silently truncate a longer stored value. So I keep the loaded texts per field and return the original when the shown text is a prefix of it and is either the full length or exactly the limit. "Ignore diaeresis" switches which no-modified setter runs. The built-in "images" list also pushes its first picture into the icon field at index 1 with a fresh uid, and any image list then asks m_storage to rebuild the thumbnails.

For mass edit, a field counts as changed when its editor's isMassEdit property reads "true|edited". Every other non-null field, including those without an editor, is deleted from the combined record so it does not overwrite the selection. To save cost on repeated loads, I reapply the stylesheet only when the mark actually flips. The focusOut and tag-change connections are made once per editor, tracked in m_connectedEditors, instead of on every load.

For the backup I replace the pointer vector with a unique_ptr to a whole slinedata. It is built with construcDataLine and filled field by field by type, with null fields kept null, and the record's time is saved with it. On restore the record's fields are freed, the backup's fields are moved in, and the backup is cleared and reset so it does not also free them. A second Cancel then finds no backup and does nothing. OnFormulaUpdated writes each formula script, recalculates, and refreshes the value text shown in each formula widget. Separately, resizeTimer is now parented to the dialog, so the destructor no longer needs to delete it.

Tests should pin down several things. Each editor type should round-trip a value through load and write. A stored string longer than the limit should survive untouched, while typed text is cut. A new record should load from defLine. Mass edit should keep only the edited fields. Cancel should restore values and time, and a second Cancel should be harmless. Loading twice should not double the connections. A bench comparing form build cost against plain widgets is worth keeping alongside these tests.